The design surface cannot resize the form itself. Users can move and size the controls on the form, but nothing lets them drag the form's own edge to make it larger or smaller. We want dragging the right border, the bottom border or the bottom-right corner to resize the form, the way the matching selection handles resize a control. The new size should snap to the design grid and never shrink below one grid step. The surface should follow the new size, and each drag should be a single undoable step named "Size Form".

Today DesignSurface has three interaction modes: Idle, Rectangle and Dragging. A press outside every control probably starts a rubber-band Rectangle, so a press just past the picture does nothing useful. I will add a FormSizing mode and a narrow grip strip, kFormGrip wide, to the right of and below the picture. A helper, formGripAt, maps a press point to the right, bottom-right or bottom handle number, so the sizing logic can reuse the handle numbering that control sizing already uses. A second helper, sizeForm, applies the movement. I prefer this to adding a real child widget as the grip, because the surface already owns the mouse state in m_pressed, m_last and m_handle.

The edge cases are grid snapping and the lower limit. A drag smaller than a grid step must leave the form unchanged. The right grip must ignore vertical movement, and the bottom grip must ignore horizontal movement. Width and height must clamp at one grid step. The surface's own size has to follow the form, staying the form size plus the grip strip. The whole drag should push exactly one undo command, not one per mouse move, and undoing should restore the saved snapshot exactly. The test covers all of this except the bottom grip and the height clamp. It checks the corner drag and a small move that changes nothing, the surface size, the "Size Form" undo text, a huge leftward drag on the right border that clamps to 8, and two undos that bring back the original snapshot.